A camera driver library that exports only the functions every camera driver has, without the image-sequence calls (is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf, is_GetImageInfo), is rejected at load time today, so the camera cannot be used at all. Such a library should load, and a device on it should work with a single image memory instead of a ring. Otherwise users of drivers that lack these calls lose the camera entirely over a feature that is only an improvement.

The symbol table lists every name the library is looked up by, and each entry carries a flag. The six sequence entries are marked kCalled. From the test that already exists, where a library lacking only an unused function still loads, I take it that a kCalled name missing from the library makes loading fail. So a driver that has every common name but none of the sequence calls is refused outright. Only the sequence ring and the per-memory image information depend on those six calls, and the device can fall back to keeping one image memory.

I will give these six entries a flag value that does not make loading fail. Its value is false, the same as kUnused, but I am naming it kOptional because these functions are called when present. Reusing kUnused would mislabel them. A separate table or a second loading pass would mean more machinery than a flag the loader already reads. The comment on kOptional will say what the device does without these calls, and the table's heading comment will describe the two groups: the common names, then the sequence calls. The table still has 43 entries, so the static_assert does not change.

Other code has to match this. Wherever is_AddToSequence, is_GetActSeqBuf, is_GetImageInfo and the rest are used, a null entry must be checked first, and the device must stay on one memory when they are missing. That path still needs a look. The falc binding loads the same kind of library and probably needs the same treatment. A regression test should load a fake library that exports only the common names through both uEyeimp and falcimp. It should assert that loading succeeds, that sequence entries such as is_AddToSequence, is_GetImageInfo and is_LockSeqBuf are null, and that core entries like is_FreezeVideo and is_SetScaler are still bound.